The Windows and POSIX file-reading code each keep their own copy of the open-file table and the end-of-text helpers, and these copies have drifted. The Windows input guard also builds its abort message itself. Share one implementation so both platforms behave the same and later fixes land once.

Today the Windows guard's GuardMappedInputs fills a fixed 4096-byte buffer with a Chinese lead line and the native paths, truncating with std::min at the buffer end. It then installs OnInPageError through AddVectoredExceptionHandler, guarded by a static installed flag. The message work has nothing Windows-specific in it. The two file-reading sources also duplicate Register, Take, TextOf and FillEnd, and the copies already differ. The POSIX TextOf copies short text with ByteText::Copy, but the Windows one wraps a plain view. The POSIX FillEnd sets endMark from both UTF-16 bytes, and the Windows one does not.

I will move the shared parts into common headers: a table templated on the handle type, with Take given the "none" sentinel, plus shared FillEnd and TextOf. That leaves the Windows guard with only a handler installer in its own guard namespace. The once-only check and the message buffer probably move to the shared handler code, and OnInPageError's body still needs a look to confirm where it reads the message from. Tests should pin down several things: UTF-16 endMark and short-text copying on both platforms; stale file numbers returning the sentinel; the message truncating at the buffer size; and the handler being installed only once.